In the garage journal edit form, the Vehicles tab is empty, while the Owners and Payments tabs each show their list. The Vehicles tab should show the garage's vehicles in the same way, including the wrap-in-cell behaviour when the tab is opened, so users can see and manage the vehicles from the form.

Today the header of TGaragesJournalEditRecForm declares tab_Vehicles next to tab_Owners and tab_Payments. It holds frm_Owners and frm_Payments but has no member for a vehicles frame, so nothing is ever put into tab_Vehicles. The constructor builds frm_Owners on tab_Owners and adds it to that tab's layout. TabShown calls frm_Owners->ApplyWrapInCell() when the owners tab becomes visible. I'll follow the owners pattern rather than invent a new one. I add a forward declaration of TGaragesJournalVehiclesFrame and a frm_Vehicles member, keeping the header light in the same way the owners and payments frames are declared. The full include goes in the source.

In the source, I construct the frame with (this, tab_Vehicles), add it to tab_Vehicles->layout(), and call ApplyWrapInCell from TabShown when the vehicles tab is shown. This probably assumes tab_Vehicles already has a layout, as tab_Owners does, and I still need to check that. I also need to check that the vehicles list file provides this frame with a matching constructor and an ApplyWrapInCell method. The owners F2 shortcut stays bound only to owners. A test should open the form, switch to Vehicles, and confirm the frame is present and wraps its cells.